The picture log view should say at what JPEG quality the shown output was encoded, now that fitting can search for the best quality under the size limit. The row must stay empty when there is no encoding to report: a picture copied unchanged, a failed one, or one still waiting. It also must not keep the value from the previously shown picture. Without this, users cannot see what the fit settled on, and a stale number would mislead them. This behaviour needs a regression test. The main-window test file should also be wrapped to the narrower line width used elsewhere.

The main-window test file covers a resize run, stopping, selection and the log view. For the log view it checks only the name, scale and progress fields. Nothing checks the quality row. The fitter now has a best-quality mode (`bestQualityChosen`, `fitBestQuality`) that settles on a quality, and `fitJob` resets `exportQuality` at the start of each job. Reporting that quality is only useful if the row follows the job exactly.

I want a focused, data-driven test rather than a full batch run. A run would depend on which quality the encoder happens to land on. Feeding a `KPImageLogView` directly with an `ImageLogRefresh` message whose `CurrentImage` is a hand-built `KPImageData` lets me set progress, export image and export quality to whatever each case needs. I still write real source and export files with `KPTest::save`, because the view probably reads them for the scale and size fields, and a missing file could hide the row for the wrong reason.

The rows cover the cases that matter. A conversion at 0.8 shows 80. A conversion at 0.57 must show 57. 0.57 as a float sits just below 0.57, so truncating would give 56, and this row pins down rounding. A picture copied unchanged has neither quality nor output and shows nothing. A failed picture may still carry a quality and an export image from earlier encodings, but it must show nothing, because the output on disk is not one we produced at that quality. A waiting picture shows nothing.

Every row first shows a converted job at 0.9 and checks that 90 appears. Only then does it show the case under test. That makes a leftover value visible: if the view only writes the row when it has a quality, the "copied" and "waiting" rows would still read 90 and fail. Last, an empty refresh message must clear the row too.

The label text is localized and may carry a percent sign or other words. So I compare only the digits, stripping `\D` with a `QRegularExpression`; that needs the include. A digits-only comparison alone would accept leftover label text when no quality is expected. So I also require that the row is empty exactly when no digits are expected.

The rest of the file gets no behavioural change, only rewrapping to a shorter line limit. Long `select` and `setCurrentIndex` calls, long `QCOMPARE`s, the chooser lambda and the `entryList` chain are broken across lines the way the formatter now wants. The other test files are reflowed the same way. The view still needs to expose `logQualityTF()` and to clear the row whenever the current job has no reportable quality. I still need to look at how it decides that from the progress and export image.